Several test files install a manual clock by hand. Some call SetClock at the start of a test and SetClock(nullptr) at the end. Others each define their own small scope struct with different starting times. When a test that resets the clock only at its last line fails an assertion early, or throws, the manual clock stays installed and can leak into later tests. I want one shared, scoped way to put a manual clock in place for a test. It should always restore the real clock when the scope ends, whatever the starting time.

In the buffer manager tests, two tests build a local plat::ManualClock, install it with plat::SetClock(&clock), and reset it with plat::SetClock(nullptr) as their final statement. The reset only runs if the body completes. A fatal gtest assertion (an ASSERT) returns from the test body early, and an exception skips the reset too. Either way the global clock keeps pointing at a stack object that no longer exists. Elsewhere, the message pump tests, the platform test support header and the legacy remote protocol support each declare their own ManualClockScope struct. The first two start at 5000 and the protocol one at 1000000.

I'll add one shared RAII helper, plat::ScopedManualClock, under platform/testing. It owns a public ManualClock member named clock, takes the starting time through its constructor, installs the clock on construction and clears it on destruction. Putting it next to the existing testing helpers, FaultyFiles and PowerCutFiles, lets every test tree include it. The two test trees that start at 5 s keep their ManualClockScope name as a thin subclass passing 5000, so their call sites stay as they are. The protocol support becomes a plain alias. That alias gives no start value, so the helper's default start presumably has to be 1000000 to keep the protocol tests' timings unchanged; I need to confirm that. In the buffer manager tests, binding a reference named clock to mc.clock keeps each body as it is.

What needs checking: nothing else still resets the clock by hand in a way that would now double-reset, and scopes do not nest unexpectedly. The existing tests should pass unchanged, which shows the start times carried over.